HTTP CONNECT through a proxy is broken when the target is an IPv6 address. The request line and the Host header name it as a bare "2001:db8::7:8080", which neither a proxy nor a reader can split into host and port. The target should appear in brackets, as in a URL ("[address]:port"), so that downloads to IPv6 hosts work through HTTP proxies.

ComposeConnectRequest first checks the host text with IsSafeHostText. It then builds the authority by joining target.host, a colon and the port, and uses that authority in both the CONNECT line and the Host header. TSockAddress keeps an IPv6 host without brackets, so the colons of the address run straight into the port separator. RFC 9110 and RFC 3986 want an IP literal in brackets. I could make TSockAddress store the brackets, but the SOCKS5 connector and the resolver want the bare address. So I keep the stored form bare and add the brackets only here, where the authority is written, when target.IsIpv6() holds.

A host given as "[::1]" probably already parses to an IPv6 address without brackets in the TSockAddress constructor, so wrapping it again should not double the brackets. That parsing still needs a check. The header comment of the connector should say how the target is written. Tests should pin down "[2001:db8::7]:8080" for the bare form and "[::1]:8080" for the bracketed form, in both the request line and Host.